The synthetic photo generator used by tests sets easting, northing, direction and altitude as separate loose fields. Those now belong together as one position value, so the generator should set them through it and the test setup keeps compiling and producing the same geotagged photos.

In generatePhotos each synthetic photo gets its seed, size and capture time, plus a spread of geolocation: easting offset by i * 37.0, northing by i * 53.0, a heading of i * 15.0 and altitude 500.0 + i. The photo description type seems to be moving these coordinates into a nested position member, and the heading is probably now called orientation rather than direction. The generator still writes to the old flat names, so it needs to follow the new layout. I keep the values and the increments unchanged and only send the writes through photo.position. That way tests depending on distinct, increasing positions per image still get the same inputs.

The += on easting and northing means a default base position lives in that member. I still need to check that its defaults match the old flat defaults. Otherwise every generated coordinate shifts. Other places that build or read these photo descriptions, such as the EXIF writer, probably need the same rename, and I still need to check them. A test should read the files back and confirm the easting, northing, orientation and altitude of, say, the first and a later image against these formulas.